The preset parameter's text conversion is special-cased in the controller instead of living with the parameter. getProgramName also accepts any index once at least one preset exists, including negative or too-large ones. Preset names should convert both ways reliably, and invalid indices should be refused.

Today the controller intercepts kFxPresetParamID in getParamStringByValue. It maps the value through IPresetBank::PresetIndexFromNormalized and returns the name. It also overrides getParamValueByString, which compares names with strcmp and sets the value to i / NPresets(). The Preset and Bypass parameters themselves are plain addParameter entries. getProgramName only checks NPresets() < 1 and the list id, so a bad index still reaches GetPresetName.

I plan to give preset and bypass their own parameter objects, so name-to-value conversion belongs to IFxPresetParameter. That lets the getParamValueByString override go, since the base probably asks the parameter object. getParamStringByValue stays, but only to return kResultFalse when NameSelected finds no slot. The plain toString path probably cannot report that failure. getProgramName gets an index < 0 || index >= NPresets() check.

Tests should cover each preset name at its value, a name round-trip, kResultFalse for an unselected value, and getProgramName with -1, NPresets() and a foreign list id.